Every dictionary lookup made while reading dataset input builds a fresh Python string for the key, even though the same few key names are looked up again and again. On large inputs this is wasted allocation. Lookups should reuse key strings prepared once per module, without changing what lookup returns or reports.

Today `lookup` checks that the object is a dict, calls `new_str(key)` on every call, and then fetches the value. So each field read allocates and frees a Python string. The key names are a small fixed set, so the module state can hold them interned from the start. It builds them in `init_module_state` and `exec_module`, and releases them in `clear_module_state`. `lookup` has no module pointer, so rather than thread one through every parser I'll have `guarded` install a `KeyScope` for the current call. `lookup` then asks `KeyScope::current()` for the keys.

The edge cases are the fallbacks. There may be no scope, for code run outside `guarded`. Or `find` may not know the key. In both cases `lookup` still calls `new_str`, and its existing null check still reports a failed allocation. A found key is borrowed, not owned, so the reference counts stay balanced. Tests should check that results and errors match the old behaviour whether or not a scope is active.